The header comments for the personal slots ("Perso 1" to "Perso 3") still say a voice holds 66 parameters. The voice now has 69, so the comments misdescribe what a slot keeps and what the save call stores. They should give the current count.

This header describes the three personal slots. Each slot keeps a whole voice in its own "preset1".."preset3" section of the settings file, with bypass never included. Two comments give the size of that voice as 66 parameters. One is the file's opening description. The other documents the call that stores *p's parameters, the name and the "saved" mark in one rewrite. The voice has grown to 69 parameters, so both numbers are stale. Anyone who reads them to reason about the slot format would be misled.

Only the comments need to change here. The declarations such as ReadSlotState and SlotState stay as they are. I still need to check that the code that writes and reads a slot section really handles all 69 keys and not a hard-coded 66. A test should save a voice into a slot, read it back, and confirm that all 69 parameters round-trip while bypass stays out.